The one-pole smoothing math, both the exp(-1/(sr·t)) retention factor and its complement step, is written out by hand in several engine files, with different names and slightly different helpers. Each copy can drift from the others, so the engine should compute it one consistent way everywhere. The attack sharpness meter's coefficients should follow that same definition.

Right now AttackSharpnessMeter::prepare works out attackCoef and releaseCoef inline as 1 − exp(−1/(sampleRate·seconds)), cast to float. That is the step form k of y += (x − y)·k, not the retention factor. Elsewhere the same formula lives in local helpers: retention and step in the BassEngine prepare code, smoothingCoef and follow in DynamicsStages, and another follow in the processing file. With that many copies, a wrong sign or the wrong variant slips in easily. So I am pulling them into one shared Smoothing header that has smoothingCoef, smoothingStep and followEnvelope, and including it here.

The main thing for this file is to pick the step variant and not the retention one, because the meter's update depends on which form it gets. The call still returns a double, so the float cast stays. A test should check that smoothingStep(sr, t) equals 1 − smoothingCoef(sr, t), and that the meter's coefficients come out the same as before at a couple of sample rates.